Non-UI code such as the download and printer interrogation logic has to report errors through message boxes. Today every caller must supply a parent QWidget. That ties core logic to widgets. Callers should just give the text, title and icon, and the box should still appear over the window the operator is looking at.

Right now the MessageBoxes interface, and QtMessageBoxes with it, declares show(QWidget* parent, text, title, icon). Any class that reports an error therefore has to hold or reach a widget. That is what blocks moving the download engine and the interrogation into core, where they know about MessageBoxes and SerialControl but no widget. I'll drop the parent parameter from the interface. The interface probably moves out of the app message_boxes header into the core platform messages header, which means its out-of-line destructor no longer lives in this file. In QtMessageBoxes::show, I'll pick the parent myself: QApplication::activeModalWidget() first, so the box stacks over a progress dialog that is already modal, and QApplication::activeWindow() if there is none.

A null parent is allowed. The box then becomes a top-level window, which is acceptable. The lifetime::ending() early return stays where it is. MessageRecorder has to match the new signature, and every existing caller still needs a look so it stops passing a widget. Tests should check that the recorder captures text, title and icon unchanged, and that nothing is shown once the lifetime is ending.